Today the project document only lets the project reference, units, hazards, device counts and volumes be edited through its checked edit path, so observers and the report are told and the project is recalculated. The distributor and customer references, the designer's name, the distributor and customer addresses, and importing a volume schedule cannot go through that path. Those edits should be routed the same way: refused edits change nothing, and a successful edit is recalculated and reported once. A reference edit that leaves the text as it was should change nothing, and a schedule with faults should leave the project untouched.

CProjectDocument funnels each edit through Apply, which calls Change and, on success, records mPending as a Recalculated change carrying the edit kind and volume. It then fixes up the volume for NewVolume and DeleteVolume and calls RecalculateProject once. Change dispatches on CEditKind. The ProjectReference case calls project.SetProjectReference and always returns true, so even a text that collapses to the same reference counts as a change and triggers a recalculation and a notification.

The simple fields are the easy part. I add CEditKind values for DistributorReference, CustomerReference, Designer, Distributor and Customer, plus mAddress on CEdit and the public setters. For the three references I compare the stored string before and after the project's own setter. The setter collapses spaces, so only the stored result tells me whether anything really changed. A false return then means no recalculation and no notice. I do the same for ProjectReference, which fixes its unconditional true. The designer and the two addresses are assigned directly and return true. I could compare them as well, but an address equality check is probably not worth adding now.

The schedule import is the awkward one. ApplySchedule in schedule_import probably calculates the project itself while it adds and updates volumes. If Apply sets mPending only after Change returns, that calculation happens with no pending edit and observers would be told nothing useful, or would be told twice. So I set mPending before calling Change, and on failure I reset it to empty. Afterwards I call RecalculateProject only if mPending.mEdit is still not None. This relies on the calculation-and-notify path clearing mPending once it has reported it, which I still need to confirm. Another option is a flag that tells ApplySchedule not to calculate. I prefer this approach because ApplySchedule stays usable on its own and the document still reports exactly one change. The edit carries the schedule by pointer in mSchedule, which is fine because Apply runs synchronously while the caller's reference is alive.

Setting mPending first has a side effect for DeleteVolume. mVolume would point at a volume that Change is about to destroy. So I store nullptr up front for that kind, instead of patching it afterwards. NewVolume still looks up the new volume by name after Change, because it does not exist until then.

ImportSchedule's contract is that a schedule with faults returns false and changes nothing. That holds only if ApplySchedule validates the whole schedule before it touches the area table, and I should check that. The header needs a forward declaration of CSchedule, the new setters and their comments, and the new CEdit members. The enum lives in another header and needs the new kinds too.

Tests should cover several cases. Setting a reference to a text that collapses to its current value must produce no notification. A real change must produce exactly one notification with the right edit kind. Importing a valid schedule must notify observers once, tagged as Schedule, with the project calculated. A faulty schedule must return false, leave the volumes as they were, and leave no pending change behind. Deleting a volume must report a null volume. Setting the designer and the addresses must store the values and notify once each.